The editor's accessor-style methods mix two naming conventions. On the document and the tile view owner, and on EditHistory, the plain getters and predicates use PascalCase: History(), Selection(), Map(), CanUndo(), Bytes(), Modified(). Meanwhile the neighbouring Qt-side calls such as index(), count() and generation() are lowerCamel. I want accessors and queries to read consistently in lowerCamel, with is- for boolean state, while actions like Undo, Redo and FillArea stay as they are. Callers in the benchmarks and monkey tests should keep compiling and behave exactly as before.

Right now EditHistory exposes CanUndo(), Bytes() and Modified(). The same object also answers index(), count() and generation(), and the inner stack_ uses canUndo(), undoText() and redoText(). The owner interface declares Model(), History(), Selection() and Title(), and the tile model hands out Tiles(). A benchmark like the paint stroke therefore reads w.doc.History().count(), two styles in one expression. Nothing is broken. The mix just makes it hard to guess a name, and the rule I want is simple: queries are lowerCamel and commands stay PascalCase. So Undo, Redo, Select, PaintCell, EndStroke, FillArea, Drop and KeepWithinBytes keep their names.

I rename in place rather than adding lowerCamel forwarders next to the old names. Keeping both would double the surface and leave the mix alive. Renaming Bytes() to bytes() causes a clash inside EditHistory. Both bytes() and KeepWithinBytes() use a local variable named bytes, which would hide the member function. I rename that local to total in both. EditStep's Bytes() becomes bytes() too, since the history calls it on each step. Modified() becomes isModified(), and Announce switches to canUndo()/canRedo(). TileViewOwner's pure virtuals change name, so every override in the tile editor and map editor documents has to follow. Otherwise they stop overriding and the classes turn abstract, which at least fails loudly. Tiles() becomes tileSet(), because a bare tiles() would collide with the monkey test's own tiles() helper. Other callers probably exist beyond the ones I know of, and I'll let the compiler find them.

Behaviour is unchanged, so no new test is needed. The existing benchmarks and the Tessel and Carto monkey tests exercise undo-all/redo-all and the byte counter through the new names. They should build and pass unchanged in meaning. The step_bytes counter should report the same figures as before.